When text is removed from the pass in the box, the archive just takes the shorter text, so the text before the removal is lost. Holding BackSpace can leave only a fragment archived. Select all, Delete, then Undo should bring back the same pass, not start a new one. A pass deleted from the archive while still in the box should not be written back on its own. The archive should keep the text from before each removal that follows an addition as a version, so it can be restored, and the pass's identity should hold up under undo.

Today the current pass hands each new text of the box to the writer, and the row in `passes` is overwritten with it. A removal is treated like any other edit. If the archive delay runs out partway through a held BackSpace, the row holds whatever fragment was left at that moment, and the text it was cut from is probably gone. The other cases have the same cause: the pass only knows "the latest text". An emptied box followed by an undo probably looks like a new pass, and a row deleted from Passes while the box still holds its text is probably written again at the next flush.

The rule I want is this. Each removal that follows an addition keeps the text from just before it as a version, and a run of removals counts as one, however many keys it takes. A version-per-keystroke scheme would flood `pass_versions` with every intermediate fragment. The writer side already leans this way with `KeepEarlierTexts` over `pass.earlierTexts`. It skips empty texts and texts equal to the pass's own, so the pass collects the texts from before each removal and the writer stores them inside the same transaction.

Emptying the box is its own edge. If the box is emptied before the delay runs out, nothing new is archived: the row keeps the full text and there are no versions. If a fragment was already flushed on the way down, the row keeps that fragment, which is the full text less the 10 characters removed before the flush, and the full text becomes its one version. An empty text is never written over a row. Typing over a typo twice is the case that checks "one per removal after an addition". It has two removals, so it gets two versions, each holding the text with the typo, oldest first.

For undo, I match on the pass itself rather than on the text's length. The writer's `FindSamePass` looks for a row with the same received time, source and text. When the same text comes back into an empty box, the pass continues with its id and `received_utc`. A different text of the same length is a new pass, so the count goes to 2. For a forgotten pass, `Forget()` after the writer removes the row means the next flush writes nothing. Only an edit after that makes the box text a new pass with a new id.

The test should drive a `Box` and a `CurrentPass` with a one-hour archive delay and explicit `Flush()` calls standing in for the delay running out mid-key. Then it reads back the newest pass's text and its versions ordered by id. The cases fit one table-driven test, each with a name, an edit callback, the expected text and the expected versions; that needs `<functional>` for the `std::function`. Expected texts use CRLF, since that is how the archive stores them. The undo test empties `passes` between cases and compares the id and time rows before and after. The forgotten-pass test types an unsent line before removing the row, so it proves that pending text does not resurrect the row.

All of this runs under the `Engines` parameter, so SQLite and PostgreSQL both have to agree. The UI tests in the other file need the Versions column, the versions window and the changed `confirmDelete` signature kept in step.